The BPE tokenizer model source, and several files around it, don't match the project's current formatting rules. A number of lines run past the column limit and wrap inconsistently. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files to come out of the formatter unchanged, with tokenizer and sampler behaviour exactly as it is today, so that later diffs show only real changes.

In the BPE model, three statements go past the column limit. The first is the TokenizerError throw in the constructor, which reports a merge that uses a token outside the vocabulary. The second is the one-line `if` in the `offer` lambda inside `merge`, which pushes a candidate onto the queue when `m_merges` has the pair. The third is the header of the final loop, which walks `symbols` through `next` to collect ids. None of these is wrong. They are just wider than the formatter now allows, so it rewraps them. I would rather run the formatter itself over the affected files than wrap them by hand. That keeps the result reproducible and also picks up the neighbouring files it touches: the BpeModel header's `pairKey` and its member comments, the Sampler loop, the AddedTokens constructor, and the tokenizer test helpers, where it also reorders the `<sstream>` include next to the json header.

The only real risk is changing meaning while moving text around. The `if` in `offer` and the loop body stay single statements under their conditions when split across lines. The throw message text and the format arguments `rank + 1, left, right` must stay identical. No tokens, conditions or bounds may move. A check should confirm that the existing tokenizer and sampler tests still pass unchanged, and that a formatter dry run over these files reports nothing.